Several things in the project window behave badly around remote sites and odd file names. When SFTP tries its keys first and no password is stored, the credentials sheet wrongly says the login failed, before the user has typed anything. After a refused login, the sheet offers the old password again. If the site's connection has closed, for example because its settings changed, Refresh only produces failures instead of reconnecting. Window titles and the delete prompt show file names raw, so control characters can make a name read as something else. Each of these should behave sensibly.

Today projectNeedsRemoteCredentials takes the refused flag as given. With SFTP and an empty stored password, the connection tries keys, gets refused, and the sheet then opens with "The login failed: the site did not accept this name and password." But the user gave no password, so nothing they supplied failed. I clear refused when the configured password is empty and _passwordConfirmedFor does not match accountOf(config). That way a password the user typed and confirmed for this account still counts as refused. I also clear the sheet's password field every time it opens, so a rejected password is never offered back and has to be typed fresh. The existing clearing of _passwordConfirmedFor on refusal stays as it is.

For refresh, refreshAll and refreshDirectory call refresh(false) on the root or target folder no matter what state the remote queue is in. When the queue is Closed or Closing, that listing can only fail. I could teach each folder's refresh to reopen the connection, but connectToSite already logs in and lists the tree, so a small helper is simpler. It returns early for no project, a Local project, or a project with no remote equivalent. It also returns early when there is no queue or the queue is in any other state. Otherwise it calls connectToSite and tells the caller to stop. Because a missing queue returns false, a project that never connected still refreshes as before. The SCM status fetch in refreshAll is skipped in the reconnect case, which is probably fine since a fresh login refreshes everything anyway.

For names, refreshTitle now passes the document's display name through FileName::readable, matching the document window. deleteFile's suggestion uses FileName::shown on the node's name. The list of edited documents keeps its raw display names; that may deserve a later look.

Tests should pin down several cases. SFTP with no stored password must show the sheet without a "login failed" message. A wrong password followed by the right one must connect, and the reopened sheet must have an empty password field. The existing credentials test rows already cover the protocols and gain an SFTP no-password row plus a wrong-first variant. It is also worth checking that Refresh on a closed remote queue reconnects rather than raising errors.